An order or log-in submitted from a form can go out twice: a refresh or activation while it is awaited, or a silent re-login, composes it again. If the silent re-login fails or cannot be sent, the form waits for ever with its command bar disabled. Such requests should go at most once, and a lost answer should give the form back.

Today HandleSend composes and sends whatever it is asked for. While a silent log-in is pending (relogin set), a refresh or activation still sends the window's request, and its reply can be taken for the log-in's. ComposeRequest also skips encipherment whenever relogin is set, not only for the log-in text, so the window's own fields go plain meanwhile. Nothing remembers that the last request was one that must never repeat. When the log-in or its resend fails, nobody tells the form, so its submit flag stays true and the toolbar stays off.

I make the window hold two flags. One says a one-shot request is under way, set by SendOnce. The other allows exactly one mainFunction -1 resend after the log-in succeeds. Everything but the log-in text is dropped while relogin is pending, and every other mainFunction -1 request while a one-shot awaits its answer. Failure needs one place to clear state: a LoseReply that resets relogin, the counters and both flags, then calls a virtual OnReplyLost. CFundBaseWnd overrides it to clear its submit flag and re-enable the toolbar, so SendFormOnce has to register that flag with the form. The worker must not cancel a keep-off transfer half done. Tests should pin a single send across refreshes, one resend after log-in, and the toolbar coming back when log-in fails.